The process-kill fault test runs twice: once for 400 saves of page 1 and once for importing a dump of 1500 representatives. The import run is to go, leaving only the save run, as part of trimming the test suite to the cases we want to keep. The remaining check must still prove that a save killed at a random moment leaves a sound file holding either no write or one whole write.

Today `TestFaults::killedHalfWay` is data-driven. `killedHalfWay_data` declares an `action` column and a `whole` column. The "save" row passes `guarda` with the argument "400" and expects "0|0|0|0" or "1|3|0|1". The "import" row passes `importa` with the fixture Recupera-1500.txt and expects "0|0|0|0" or "1|0|1500|0". The lambda `run` starts `KESTRO_CARGA` with that action, the database and the input, and kills it if it is still running after the given number of milliseconds. Once only the save case is left, a one-row data table is just ceremony. So I drop `killedHalfWay_data` and its declaration in the slot list, and make `whole` a local list holding the save row's two states. The call then takes `guarda`, the database and "400" directly. The column comment about counts of AA, Domicilios_AA, Mandatarios and distinct marks becomes a comment above the test, so the meaning of the strings is not lost.

The kill-and-check logic after the call stays as it is. It still has to pin down that every outcome matches one of the two whole states and never a partial one. Other tests are being trimmed alongside this one. Removing the import row may leave the Recupera-1500.txt fixture and the `importa` path of the load tool unused by any test. That still needs a look before deciding whether either should go as well.